This source file drifts from the project's formatting conventions. The format-name lookup table in FormatFromText packs several entries per line, so it is hard to scan and awkward to edit, and a few constructors use multi-line empty bodies. The file should be brought in line with the project's formatter style so that future diffs stay small and readable. Behaviour must stay exactly the same.

FormatFromText walks a static table of name/code pairs and returns the first entry whose name appears in the text, case-insensitively. Because matching uses contains, order matters: "MP3 Pro" has to be checked before "MP3" or it could never match. Right now the nine entries are squeezed three per line and aligned by hand, which the formatter would not produce and which makes adding or reordering a format error-prone. I'm putting one entry per line with the trailing comma kept, so the formatter keeps that layout and each later change touches a single line.

Separately, the Station(QObject*) and Genre(const QString&) constructors have empty bodies split over two lines; collapsing them to {} matches the formatter's output. None of this changes semantics, so the main thing to protect is that the table keeps exactly the same entries in the same order. An existing or simple test that "MP3 Pro" text maps to FormatMP3Pro and plain "mp3" to FormatMP3 would catch any accidental reordering. Other files may get the same reformatting pass.